When playback cannot open a file, the error text is looked up in a table of its own, which is shorter than the ones conversion and metadata reading use. A file the user may not read shows up as a bare "Error number … occurred" instead of "Permission denied", and other open failures can read differently depending on where they happen. Every place that reports an FFmpeg error should give the same wording for the same code.

Right now OpenInput passes the failing return code to InputErrorText, a local table of ten entries. It covers ENOENT, EIO, ENOMEM, EINVAL, invalid data, EOF/EPIPE, missing demuxer, missing protocol and PATCHWELCOME, and anything else falls through to "Error number %d occurred". The conversion side has ErrorDescription, which also knows EDOM, a missing muxer, several plain numeric codes, and file-system causes such as EACCES, EISDIR, ENOSPC, EROFS, ENOTDIR and ENAMETOOLONG. The metadata side has OpenErrorText, which lists EILSEQ and EPROTONOSUPPORT. These three tables have already drifted apart, and that drift is the cause. Adding the missing rows to the playback table would only be a fourth copy that drifts again.

So I want one table with one lookup, shared by all callers. It goes into its own small module, because playback should not have to pull in the conversion code just to print a message. Playback then includes that module and calls ErrorDescription; its local struct, table and function are deleted, and the other two tables are folded in and removed. The playback message keeps the same "file name, colon, text" form. One thing to check is that codes which used to resolve in only one of the tables still resolve after the merge, for example EILSEQ and EPROTONOSUPPORT. A test should feed AVERROR(EACCES) and AVERROR_DEMUXER_NOT_FOUND through the playback open path and expect "Permission denied" and "Unknown format". It should also confirm what an unlisted code returns, since I expect it still to fall back to the "Error number" wording.